Three places each keep their own loop for reading at a file offset without moving the file position: the archive file source, the mount's descriptor source and the draft file. Only the archive copy rejects offsets too large for `off_t`. I want one shared POSIX read routine so all three behave the same.

On non-Windows builds, `FileSource::read_some`, `DescriptorSource::read_some` and `DraftFile::read` each loop over `pread`. Each one retries on `EINTR`, stops at end of file, and reports `errno` on failure. Only the `FileSource` copy checks `offset + got` against `std::numeric_limits<off_t>::max()` and returns `EOVERFLOW`. The other two just cast to `off_t`, so a huge offset there wraps silently. I'll move the `FileSource` version, with its overflow check, into the platform files layer next to `seek_to_end`, guarded by `#ifndef _WIN32`. It will return the byte count and the OS error, and each caller will adapt that result. `DraftFile` still returns `-error` whenever a read fails and the byte count otherwise, just as it does now.

The `<limits>` and `<unistd.h>` includes in the archive source can then go. The platform source probably needs them instead, so that needs a look. The header gains `<span>` and `<cstddef>`. The Windows branch of `FileSource` stays as it is.

Tests should check three things. An offset past the `off_t` maximum yields zero bytes and `EOVERFLOW` from all three callers, and `DraftFile` returns `-EOVERFLOW`. A read that runs past end of file returns a short count with no error. A read on a bad descriptor reports its `errno`.